Condition rows left by a clerk are read unevenly across query forms. A field typed by hand as a caption is not always taken as the chooser's field. A blank row left by Down or Insert can block a search or reach the builder. Every form should read these rows the same way, and an unknown field should still be refused by name.

Today Ttype06 has its own loop over the conditions dataset. For each row it matches the typed name, or the id if nothing was typed, against data_gfield's id or caption. It writes the id and data_type into the row, or refuses with a message. Because it compares id and caption in the same pass, a caption that spells another field's id can match whichever field comes first. An entirely empty row counts as unknown and refuses the search. Ttype18 does no resolution at all, so a hand-typed caption never becomes an id. Ttype38 only drops one blank row through dbgleft. I am moving this into one shared function in the condition service header. It takes plain id/caption/type triples, so each form builds its own list from whatever data_gfield holds.

The function deletes rows with no field and no value, matches ids before captions, ignores case and skips empty captions, and writes data_type only when that column exists. It returns the first name it cannot match and leaves that row in place. Tests should pin down id-over-caption priority, blank-row removal, the data_type column being absent, and the first unknown name being returned.